Today the load-balancer link always raises the messages it receives (write-data text and binary, broadcast text and binary) through callbacks it owns. A component that uses the link cannot have those messages arrive on its own handlers. It has to copy its handlers onto the link or forward every call by hand. The link should be able to raise these events on handlers supplied by the object it serves. When no such object is given, it should keep raising its own events as it does now.

Right now ClientMessage and ClientBinary read the header, with the Readable wrapper guarding the parse. If the message is not a broadcast, they call the link's own OnWriteDataText or OnWriteDataBinary with the guid. If it is a broadcast, they call OnBroadCastText or OnBroadCastBinary with channel, protocol, exclude and include, and for binary also size and streaming. Every null check and every invocation goes through members of the link itself. I plan to move those four callbacks into a separate events struct. The link will inherit from that struct and hold a reference, FEvents, which points at itself by default or at a caller-supplied events object through a second constructor. Inheriting keeps the existing single-argument constructor and its member assignments source-compatible.

In this file, every read of the callbacks has to go through FEvents, including the null checks. Otherwise a link built with external events would test its own empty members and drop every message. OnError stays on the link. A supplied events object must outlive the link. Tests should pin down two things. First, a default-constructed link still fires its own handlers. Second, a link given an external events object fires only that object's handlers, for both text and binary, broadcast and direct.